Three gaps in the window layer need covering. When a window is destroyed, a child control may send its parent a message from its own destroy handling. The parent should still receive that command, but it must not end up holding its handle again afterwards.

A key fed from another thread while the message loop is idle with nothing queued must wake the loop. Today the loop can sleep through it and hang.

When toolbar buttons come from a bitmap strip, each strip's image indices should follow those of earlier strips. A strip whose file is missing should still take its place, so the buttons keep their commands and tips. The tests should pin all three down, and min/max track sizes should be easier to query.

The window core tests drive a dummy window system. To read a window's min/max track sizes, the toolbar/status bar test fills a MinMaxInfo by sending kWmGetMinMaxInfo through m_System.SendMessage with a reinterpret_cast pointer in the lparam. That is clumsy and mirrors the raw message protocol. I want the test to ask the system for the track sizes directly and get a MinMaxInfo back. The min width of 108 and the height limits that include the 76 and 26 bar heights should stay the same. The dummy system probably needs a small helper that wraps the same query.

The destruction case worries me more. A parent is torn down and hears kWmDestroy. Then its children are destroyed, and a control's procedure answers its own kWmDestroy by sending kWmCommand with id 5 to ResolveWindow(child)->Parent(). If the window object rebinds its handle whenever a message reaches it, that late command could reattach the handle after the window believes it has ended. The object would be left pointing at a dead window. I suspect the binding on message arrival does not check whether the end was already seen, but the destroy path still needs a look to confirm the order. The test should show two things: the command is still delivered, so m_Commands holds exactly {5}, and Handle() is null once DestroyWindow returns. I prefer fixing where the handle is rebound over suppressing messages to a dying window, because dialogs legitimately rely on these last notifications.

For the toolbar, a window may add standard buttons and then several custom strips. Each strip loaded by AddToolbarButtons must place its images after everything before it. The first custom image starts at platform::kStdImageCount. A missing file returns 0, but its buttons are still added with images that continue the sequence. This way a later strip never shifts onto the wrong pictures. I'll write a 32 by 15, 24-bit bitmap with BmpBuilder into a TempFolder, and refer to it with a backslash path so path translation is exercised too. With one standard button and two strips of two, I expect five buttons. Images should be 0, first, first+1, first+2, first+3, and commands 200, 200, 201, 200, 201. The tip of the last button should still read "消す".

The key case is a lost wakeup. FeedKey from another thread likely queues the key without signalling the loop's wait, or signals it before the loop starts waiting. Either way, an idle RunMessageLoop can sleep through the key. The fix belongs where the key is queued: it should notify under the same lock the loop waits on. Polling in the loop would only hide the race.

Testing a race needs repetition. I'll run 300 rounds. In each round a keyboard thread sleeps 200 microseconds, feeds '1', and waits on a future for up to two seconds. A key observer posts a quit on kWmKeyDown, so a served key ends the loop. If the future times out, the thread counts the round as stuck and posts the quit itself. The test then fails instead of hanging. At the end I expect zero stuck rounds and the edit to hold 300 '1' characters, which proves that every key reached the focused edit.

Apart from the dummy system's track-size helper, the fixes live in the window base, the toolbar image bookkeeping, and the key queue. I still need to check those against these tests.